The condition-variable hand-off reference benchmark only measures a waiter blocked in an untimed wait. Idle task threads in our pool do something different: they wake every 10 ms from a timed wait to look at their timers. So the comparison with task signal-to-run latency is not like for like. We want the reference run both ways, untimed and with 10 ms timed waits, reported side by side. The idle-CPU measurement is also stuck inside one benchmark file. We want the same measurement available elsewhere, so that idle cost can be reported for the whole runtime, event loop included.

Right now BM_StdCondVar_HandOff calls bench::CondVarHandOffLatency. That function makes a waiter thread sit in cond.wait with a predicate on go || stop, which is a pure untimed block. The task pool's idle threads instead wake every 10 ms to check timers. BM_StdThreads_IdleCpu already models that with cond.wait_for(lock, 10ms) for its CPU reference. The latency reference should be able to model it too. Otherwise any gap between BM_Task_SignalToRun and the condvar number might be partly the timed-wait pattern rather than the runtime itself.

I'll give CondVarHandOffLatency a bool timedWaits. I'll make the waiter loop explicit: while neither go nor stop, do either wait_for 10 ms or plain wait. A predicate overload of wait_for would return on timeout and force a re-check anyway, so the loop is clearer. A spurious or timed-out wake just loops, and go is still consumed only when set. On the benchmark side I register the case twice with ArgName("timed"), Arg(0) and Arg(1), and pass state.range(0) != 0. Using two args on one benchmark, rather than a second benchmark function, keeps the pair adjacent in the output and needs no duplicated registration.

ReportIdleCost and kIdleWindow currently live in this file. They take a 100 ms settle sleep and then, per iteration, divide process CPU by wall time over a 2 s sleep. They report core% and core%/thread. I'll move them as they are into the shared bench header, which needs <ctime>. The call sites in BM_TaskPool_IdleCpu and BM_StdThreads_IdleCpu become bench::ReportIdleCost. The other benchmark file can then add a runtime-wide idle benchmark that divides by kPoolThreads + 1 to count the event-loop thread. That denominator is an approximation, since the event loop only wakes when a socket is ready.

To check it, I'd confirm that both timed=0 and timed=1 show up, produce samples, and shut down cleanly when stop is set mid-wait. I'd also check that the moved idle benchmarks still report the same counters as before.